Entry amounts with more than 15 whole digits are accepted today. They are then stored and shown rounded, in an exponent form that the statistics cannot read back. Such amounts should be refused with a clear message, both when posting or changing an entry and for the original invested amount.

Right now checkEntry, changeEntry and the invested-amount check in postEntry only ask isPlainNumber. That accepts any decimal text, however many whole digits it has. The ledgers keep 15 whole digits exactly. Anything longer ends up rounded and in exponent notation, and the statistics then fail to parse it. I'll add a digit-count check beside the existing number checks, next to isPlainNumber and isWholeNumber, and give it its own refusal message. I prefer this to a numeric comparison against a limit, which would itself go through floating point.

The count has to skip the sign and leading zeros and stop at the decimal point. That way "-000123456789012345.5" counts as fifteen digits and passes. Leading zeros are skipped only until the first nonzero digit; zeros after it count. A test should pin both sides: a 16-digit amount is refused with the new message, and the zero-padded, signed fifteen-digit value passes checkEntry.